The account pages' text buttons use their own hard-coded blue title color, so they drift from the rest of the app as its colors move to a shared theme. These buttons should take the app theme's control color and match the other pages' buttons.

Today `accountTextButton` builds a button with a fixed title color from `UIColorKLOR::colorWithHexString("#4a96e5")`. Other pages are moving off literal colors. Header bars take `theme::barColor()`, the modify-device page's background takes `theme::pageColor()`, and buttons on that page take `theme::pageControlColor()`. The account helper would be the one place still pinned to its own hex blue, so a theme change would skip it.

I swap the literal for `theme::pageControlColor()` and include the theme header. The helper is the single place the color is set, so every account text button follows without touching its callers. Title, tag, target and parent stay as they are. I don't keep the hex value as a fallback, because the theme is meant to be the only source. A test should check that a button from `accountTextButton` has a title color equal to `theme::pageControlColor()`. The other `UIColorKLOR` uses nearby probably need a look too.